The playback tests do not really show what starting a script does to a running animation. The current periodic-ticks test turns animation on before choosing playback and then checks only that the clock did not move. It never shows that a tick already armed before playback is dropped, or that no ticks come back once the script ends. I want one test that proves the script alone supplies periodic events while halted, and another that proves starting playback during animation halts it for good, even across many later waits.

Today PeriodicRunIsDeliveredWithoutTimerTicks sets RUN_ANIMATE, chooses item 6 to start playback, reads four PERIODIC events, one more for the count of 0, then a KBD 'x'. It then asserts that headless_now() equals the start time. Its closing check types 'z' at the first wait, so it says little about stray ticks. The test is also doing two jobs. If the package is simply halted, the timer yields no periodic events, so every PERIODIC that arrives must come from the script. That is a cleaner proof than a clock comparison. So I drop the run-mode call and the time assertion there, and reword the final comment to say the package stays halted.

The interaction with animation gets its own test, StartingPlaybackHaltsTheAnimationForGood. The script is a single PLAKO_KBD(65). I set RUN_ANIMATE and take one PERIODIC, which probably leaves the next tick armed. Then I choose 6, and the next event must be the KBD 65, meaning the script's event replaces the armed tick. After that the script has ended. The edge I most want pinned down is a tick returning late. A tick would end a wait within 100 ms, so I let the program wait ten times with nothing typed, and each wait moves the clock on to the next tick. Only at the eleventh wait do I type 'z'. The next event must be that KBD 'z', and headless_now() must have moved at least 500 ms from the start, which shows the waits really did span several tick periods without any tick coming through.

If the implementation only suppresses ticks while the script is live, or leaves the armed timer running, this test catches it. I should check that the run-mode handling on starting playback actually clears both the mode and any pending timer. That code still needs a look to confirm it.